Several source and test files don't match the project's formatter. Running it over the tree rewrites over-long lines, hand-wrapped call arguments and long string concatenations, so every formatting pass and every later review carries unrelated churn. Format these files to match the formatter, starting with the figure tests for the body, so that a format check passes cleanly and future diffs show only real edits. Nothing the program or the tests do may change. That includes the parsed motion text, the order of the part table, and every expectation.

The body test file has several lines that run past the column limit the formatter enforces. The temp path in `make_body` is built on one long line. In `torso`, the hierarchy text is started with a continuation literal aligned under the opening quote, and the per-joint `JOINT ... End Site` string is appended in a single very long statement. The expected-name vector in `AJointDrawsItsPartOncePerChild` is also too long. Several `make_body` calls open with the name argument on the same line as the call and then hang the motion text underneath. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of the tool rewrites it.

The cause is that these files do not match what the formatter produces with its current settings. The sibling files show the same pattern. The motion clip tests have long `replace` calls and long hierarchy literals. The inspect tool tests have long `write_file` and `rfind` expectations. In the body source, the `b` matrix line in `joint_transform` is too long, and `part_table` is written one entry per line where the formatter wants to pack entries. Fixing only the body tests would leave the tree still failing a format check, so I'll format all of these together.

I'll take exactly what the formatter emits rather than hand-wrapping to my own taste or fencing blocks off with format-off comments. Hand edits drift back the next time someone runs the tool. Suppression comments would keep the odd layout forever and hide real long lines later. Applying the tool's output once makes the layout reproducible. That means the call-on-its-own-line style for `make_body("turn", ...)`, the break after `+` in `torso`, and the two-per-line packing of `part_table`, even where the result is a little less pretty.

The edge cases are all about whether rewrapping changes meaning. In the body tests, only line breaks move between tokens and between adjacent string literals, and those literals still concatenate to the same text, so the BVH fed to the parser is byte-identical. In the motion clip tests, the formatter breaks one literal in the middle, between "OFFSET 0 0 " and "0 } } } ". I need to confirm the space stays on the first piece so the tokens don't merge. The `part_table` comment says entries are checked in order, with "lShin" sharing object 3 with "rShin". Packing two per line must keep the sequence exactly head, neck, chest, abdomen and onward through rFoot. I'll read the packed table against the old one row by row.

Nothing else needs to change in logic. No identifiers, signatures or expectations are touched, and the comments stay where they were. The explanatory comment above `torso` about the abdomen → chest → {neck, lCollar, rCollar} tree stays intact. Any formatting check in the build or CI probably needs a look to be sure it covers these test directories too. Otherwise they could fall out of shape again.

No new test is called for, because behaviour must not move. The existing suites are the guard. The body tests pin down part order, blending and the part meshes. The motion clip tests pin down the parsed values. The inspect tool tests compare exact output strings, including the JSON line. All of them should pass unchanged after the reformat. Beyond that, I want a second formatter pass over the same files to leave them untouched, which shows the layout is now stable rather than merely closer.